Reading an object column of exact str labels is slow when the labels are not ASCII, as with columns of emoji or CJK categories. Every cell gets turned into UTF-8 before it can be looked up, even when its label has already been seen many times. In such columns, most of the read goes into making UTF-8 that gets thrown away at once. Repeated non-ASCII labels should be recognised without building their UTF-8 text each time. The resulting labels and entries must stay exactly as they are today, each distinct text stored once, and columns of nearly all distinct labels must not get slower.

Today the worker's read loop handles every exact str the same way. It calls str_text to get the UTF-8 text into a scratch buffer, builds a LabelKey, and hashes it, or reuses the hash that hash_ahead left in the ring for that row. It then calls insert_text on the single set keyed by text and adds a new entry to labels. For ASCII strs, making the text is probably cheap. For strs stored in 2- or 4-byte units, making UTF-8 means encoding every cell, and a repeated label pays for that encoding on every row.

The cheaper key is the code units CPython already stores. The helper that sits next to str_utf8 exposes a str's units and their width. Two strs of the same width have equal units exactly when their texts are equal. Across widths that does not hold, so I need one set per width, which is three lazily created FlatLabelSets held in an array. For non-ASCII cells I look up the units first. If the set's size does not grow, the label is known, and I return the entry stored for that id. Only a new label goes on to make UTF-8 and pass through the existing set keyed by text. I record the entry that lookup returns against the new unit id.

Routing every new label through the set keyed by text is the point. A text might exist in more than one width, and two texts with lone surrogates might collapse to one UTF-8 string after replacement. In both cases the entries must still be one per label, and the set keyed by text decides that. So a unit set only maps ids to entries and never creates entries itself. I considered replacing the set keyed by text with a unit key outright, but that would split equal labels across widths and across the replacement cases.

The lookahead has to agree with the lookup. hash_ahead now hashes units and prefetches into the matching unit set when the cell takes that route. The ring entry records which kind of hash it holds, so text_entry only reuses a hash of the right kind. The Hashed struct moves up so text_entry can take it as a parameter. When nearly every label is new, the unit lookup is pure overhead on top of the lookup by text. I count lookups and additions, and once dedupe_pays says the lookup no longer pays, I drop the unit sets and clear units_pay. From then on, both hash_ahead and text_entry take the path keyed by text. Because the flag is checked in both, a ring entry with by_units set after the drop simply goes unused and the cell is rehashed as text. Wherever texts is reset today, at the end of a whole read with no floats and in the distinct-marking path, I reset the unit sets too, through a single drop_sets.

ASCII strs keep the old path unchanged, and utf8_entry takes over the former insert-and-add logic.

Tests should cover a column of repeated emoji or CJK labels, checking the entries and row labels against the expected values. They should mix the same text across widths, for example a Latin-1 label next to the same label built from a wider str, and check that both map to one entry. Two strs with different lone surrogates should land on one entry if their UTF-8 matches. An all-distinct non-ASCII column should still get marked distinct after the unit sets are dropped mid-read. Mixed ASCII and non-ASCII columns and columns interrupted by a float should also be covered.